In batch registration, every subject's verdict recomputes the same foreground of the fixed image, within the fixed mask, from scratch. That is the same work repeated for every subject, and the mask stays in memory for the whole run. FIXED's foreground should be found once and shared by all subjects' verdicts.

Right now runBatchCommand keeps fixMask alive after PreparedFixed::prepare and stores a pointer to it in Batch::fixedMask. registerSubject passes that pointer to judgeRegistration. Inside, insideShare calls foregroundVoxels on FIXED with that mask, so every subject repeats an identical pass over the fixed volume. The result depends only on FIXED and its mask, so it can be computed up front.

I am giving the verdict a named foreground, verdictForeground, and an overload of judgeRegistration that takes FIXED's precomputed foreground. The old signature stays as a wrapper, so single-pair callers keep working. The verdict's foreground now passes 0.0f to foregroundVoxels. Per the header comment, that drops the cost's band of air. Batch then holds a std::vector<uint8_t> fixedForeground instead of the mask pointer. Once that vector is filled, fixMask can be reset. That is why the old comment about keeping the mask is removed.

MOVING's foreground is still computed per subject, as it must be. I need to confirm that nothing later in runBatchCommand reads fixMask after the reset. A test should check that a verdict using a precomputed foreground matches the wrapper's result for the same mask, both with and without a mask.